The area-action handler still takes and stores a reference to the application-wide runtime object. The shared per-run state is being separated out from the application layer. This handler should hold that narrower run context instead, the same way the inventory classes and area loading do, so the game logic stops depending on the app layer.

Right now AreaActions forward-declares app::Runtime. Its constructor takes an app::Runtime& next to engine::Game&, and it keeps that reference in m_rt. The sibling classes InventoryBar, Inventory and engine::Areas are moving to run::Context. Their includes are changing from app/runtime.h and app/media_names.h to run/context.h and run/media_names.h. If this header keeps the old type, callers that build AreaActions from a run::Context will not compile. So I am swapping the forward declaration and both uses of the type to run::Context. The member keeps the name m_rt, and the constructor keeps its shape.

The implementation file still needs checking. Anything there that touches app::Project, app::MapMediaFileName or m_rt.media() has to follow the pattern in the other files. Project and MapMediaFileName become the run:: versions. Media calls go through m_game.media(), because the context probably no longer owns media. The construction site in Game also needs a look. There is no behaviour change, so a build plus the existing area-click and action tests should be enough.